The line plan encoder is about to write its y column through a second part of the sink, placed past the x column and filled while the x column is still being written. Neither file replacement nor string encoding is tested for output that arrives out of order like this. A file could end up scrambled, or a string could end up with parts in the wrong place, and no test would notice. The scenario tests should write every file in this way too. They should also check that string encoding places parts after whatever the string already held.

In this test file, every program file goes through one of two forms of replace_file. One writes the bytes whole. The other goes through replace_file_with, appending in slices of 4099 bytes. Both write strictly in order. The sink now reports an offset with each drain, and encode_into_string writes at base plus that offset, growing or overwriting the string as needed. So out-of-order parts are now a supported path, and the plan encoder will depend on them through part_at.

I want one shared helper that writes the second half of the bytes first. It gets a part at sink.offset() plus half, appends the tail and flushes it. Then it appends the head to the main sink and skips over the tail's length so the main sink's offset ends past it. Putting this in as a third form in kForms means every existing replace-file scenario runs through out-of-order writes for free. Copying each test would not give that. An odd length, or one-byte content like a short string, still works because half rounds down. An empty file gives two empty writes. I will probably need to check that part_at and skip behave sensibly for these on the file side.

For encode_into_string I want a separate test. The string starts non-empty ("held:"), the helper writes out of order, and a final append comes after the skip. That pins down two things: offsets count from what the string held before, and the skip leaves the main sink at the correct end. The result must read "held:first+second!".